The automation channel's grab command writes a picture to whatever path the test sends, so a client on the socket can put files anywhere the user can write. Grab should only write inside the socket's own private folder, with a relative name landing there and any path outside it refused with a clear error. The binary tests still send absolute paths from their own temporary directory. They need to follow the new rule and check that paths outside the folder are refused.

Today grabSavesPictures makes its own QTemporaryDir, builds an absolute path in it and sends "grab <path> <name>". It then loads the PNG from that path and compares the answer with the image size. The bad-command table has one grab row, "/nonexistent-dir/x.png", which expects "error cannot write". The server side is changing. Listening now refuses a socket folder that is not the user's own with mode 0700, and the commands get the socket's absolute folder as their picture folder. A name that resolves outside that folder raises instead of writing. So both the absolute temporary path and the absolute bad path no longer test what they meant to.

The run fixture already keeps m_dir, the folder holding the socket. I'll give it a filePath(name) helper so the test can find where grab puts its file. The test sends only "grab shot.png NAME". I considered keeping a separate temporary folder, but nothing outside the socket's folder is accepted any more. Because every data row now shares one file, I remove shot.png before asking. Otherwise a picture left by an earlier row could hide a failed grab. The fixture's folder also has to meet the 0700 rule, which still needs a look.

For errors, "nonexistent-dir/x.png" keeps the unwritable case inside the folder, so it should still give "error cannot write". A new row sends "/tmp/x.png" and expects an error that quotes the path and says it is outside. That is the behaviour the tests must pin down.